When a call comes back on show after the client page of another call was opened and left untouched, its own client page is not opened again, so the operator keeps looking at the other caller's form. The page should open again in that case, while still never covering a page the operator has typed into. The form-filling end-to-end test has to exercise this with a complete page load.

Today the client page that `ShowCallerInfo` opens through `OpenCallClientPage` is opened once per call. A call's later events never reopen it, and neither does its coming back on show. That protects what the operator typed, but it also keeps a stale page up when the page belongs to another call and was never touched. The rule I want is narrower: a call coming back on show may open its page again, but only over the untouched page opened for another call. The comment in `ShowCallerInfo` has to say this. The logic in `OpenCallClientPage` that tracks which call owns the page and whether it was touched still needs a look.

In `AFormIsFilledOnlyForTheCallOnShowWhenItWasAskedFor`, the page comes from a `HeldServer` given only the html. I want each request answered by a `CannedServer` with a complete HTTP 200 reply, a Content-Length matching `html.size()`, and `Connection: close`, so every load really finishes. I pass `true` because the page is probably requested more than once per case now that it can reopen, but what that flag does still needs checking. Each case should pin down that only the form for the call on show gets filled.